The tests that use real model and motion data each find that data their own way, mostly through a folder path fixed when the tests are built. Every real-data test should find its folder through one shared answer. Then the location can change in one place, and tests still skip cleanly when the data is absent.

Right now the PoseAhead real-model test builds its folder from the VELDRUN_REALDATA_DIR macro and then reads the model and motion files under it. Other real-data tests do the same, or read a kRealDataFolder constant, or keep their own file-level copies such as kRealData or a "pose-reference" string joined onto the macro. So the location is decided in many places and is frozen at compile time. I want one accessor, Testing::RealDataFolder() in a shared fixtures header, that every test calls. It returns a path, so callers can join names with "/" directly. Patching each macro use separately would leave the scattering in place.

In this file the change is just the include and the swap in the folder line; the read lambda and the bit-for-bit comparison stay as they are. The wider sweep has to cover every macro and constant user. Helpers like ReadRows should take the folder as an argument instead of holding a global string. The out-of-memory conversion test should skip when Gene.pmx or gene_stand.vmd is missing, not assert. A check should confirm that each real-data test still skips cleanly when the folder is empty or missing.